Three first-run experiences are poor today. Starting the program in a folder that has no worktodo.txt gets it refused, yet a lock file is left behind in that folder. On a machine with no NVIDIA driver, the only message says the driver is older than the toolkit, which points the user toward an update instead of an install. Any command-line argument, such as --help, is silently ignored. I want a start in a folder without work to leave no file behind. I want a missing driver named as such, with a mention that the host build needs no driver. I want any arguments answered with a short usage text that explains the files the program uses, followed by an exit.

claimWorkFolder calls LockWorkFolder(&holder) before anything looks at worktodo.txt. When the file is missing, the work loop later refuses the folder, so the lock file is the only trace that start leaves. I will work out up front whether worktodo.txt is there and pass that to LockWorkFolder as a second argument, so that it can still check for another holder without leaving a file where no work exists. I use lstat and treat only ENOENT as "absent". If lstat fails for any other reason, such as permissions or a bad path component, I count the file as present and keep the current behaviour, because an uncertain answer should not skip the lock. LockWorkFolder's signature and body must change to match, and every other caller needs a look.

For the driver, the runtime reports version 0 when it finds no driver at all. That value is below TOOLKIT_VERSION, so today it gets the "lower than the toolkit" message. I keep that line and add a second one only when driverVersion == 0. It names the missing driver and points to the host build. Both lines go to stdout, as the existing error does, and the exit status stays FatalExit(1). A separate branch that drops the first line would change output that users or tests may already match.

The program takes no options, so the simplest fix is to refuse any argument: when argc is greater than 1, print one usage block that describes worktodo.txt with its line format, factors.txt, results.txt, quilbrex.cpt and quilbrex.lock, then call FatalExit(1). Main still has to call this early, before the folder is claimed, so that a --help leaves nothing behind. Tests should check that a start with an argument gives status 1, prints the usage and creates no files, and that a start in an empty folder leaves no lock file.